This stream read/write helper file no longer matches the indentation and line-length style that the surrounding chunk-walking and trailer-writing code is moving to. Its function bodies use the older, narrower indentation. Several of the one-line write wrappers, such as FSTM_WriteU16BE through FSTM_WriteU32LE, run past the project's line-length limit. The file should follow the same layout as its neighbours so that a formatting check passes and later real changes produce clean, reviewable diffs. Behaviour, signatures and byte layouts must stay exactly as they are.

The file holds two small templates in an anonymous namespace. ReadField zero-fills a four-byte buffer, reads n bytes into it starting at offset at, and decodes the buffer with the Get function. WriteField encodes the value with the Put function and writes n bytes starting at offset at. A row of public wrappers sits on top of these, one per width and byte order. The three-byte big-endian cases reuse the 32-bit helpers with an offset of 1. Their bodies use the old, narrower indentation. The other files in this group, the chunk walker and the AIFF and WAVE trailer writers, are being moved to a wider indentation at the same time, so this file would be the odd one out if I left it.

The whole job is layout. I re-indent the bodies of ReadField and WriteField. I also look at each public wrapper against the line limit. FSTM_WriteU8 and the FSTM_Read* wrappers still fit on one line, so I leave them as they are. The six longer write wrappers, from FSTM_WriteU16BE to FSTM_WriteU32LE, go over the limit, so I break each one into a brace-on-the-signature-line form with the return statement indented inside. I keep the short ones as one-liners instead of breaking every wrapper the same way. That matches what the formatter produces elsewhere, for example where the trailer writer joins the FirstMarkerAt signature back onto one line because it now fits. Hand-picking a different rule here would only be undone by the next formatter run.

I have to keep every token the same. The template arguments, the at and n values for each wrapper, the (void) on the FSTM_Read call in ReadField, and the zero initialiser of the read buffer all stay as they are. The offset of 1 for FSTM_WriteU24BE and 0 for FSTM_WriteU24LE matters in particular, because that is what picks the right three bytes out of the 32-bit encoding. Swapping those while rewrapping lines would be easy to miss.

Nothing outside this file needs to change for it. The declarations in the header are probably laid out on their own terms, but I should check them in case they are part of the same style sweep. Callers such as the cue and MARK trailer writers call these functions by name and are not affected by how they are laid out.

For testing, the existing round-trip tests of the read and write helpers should pass without edits. I want them to cover every width and both byte orders, especially the 24-bit ones. A formatter check over this file should then report no differences.